The rules tests check troop behaviour in pieces, but nothing confirms that every troop kind, as a player actually meets it in a battle, moves, stops and attacks according to the design figures. Those figures are walking speed per update, the distance at which it halts before an enemy, damage per hit and time between hits. A tuning slip in any one kind's stats, or a change in the stepping or timing code, could drift a unit off its design without any test failing. I want one test that walks every kind through a real encounter and holds it to the published numbers.

The fixture already has the tools for this: HpTroop places a troop for a side at a position, HpStep advances updates, and HpStepsUntil steps until a condition holds, returning a positive count or a non-positive value on timeout. HpUpdates converts seconds to updates, and kUpdateStep is the length of one update. What is missing is the design data itself in one place. So I plan a table of every kind with its speed, damage, period and range, covering the knight, rogue and archer line up to goblin and troll, with the figures stated as the design intends rather than read back from TroopStatsOf. Reading them from the stats would make the test agree with whatever the stats currently say.

Each case runs in its own NewRound. A walker starts at x = 10 and faces a Golem post placed `reach + 20` beyond it, where reach is half the range plus 2.5 for half the enemy's width. The post gets enormous health and an attack period of 1e9, so it never dies and never strikes back. Otherwise health changes on the walker, or a dead target, would confuse the count. The troop is placed in the enemy's half so that a Rogue is visible and can be targeted. Probably the fifth HpTroop argument controls that, and the post uses its default.

The test checks several things. After 30 updates the walker has moved 30 × speed to within 1e-3. It must then become engaged within 40/speed updates, and the gap between them must be within one step of reach, because the stop can fall partway through an update. For strikes, I record three health drops, each exactly `damage` under EXPECT_FLOAT_EQ, each arriving within twice the period in updates. The first gap runs from engagement, so it depends on how the cooldown is primed and I leave it unchecked. The second and third gaps must match the period to within just over one update step, which allows for rounding the period onto the update grid.

SCOPED_TRACE with the kind's picture names the failing kind, because one loop covers all sixteen. The ASSERT inside the helper only ends that kind's run. Any kind that stops short, overshoots, misses a hit or deals the wrong damage then shows up against the design table instead of passing silently.